In `read_together`, the loop that decides which overlapping values are "read by another" is hard to follow. It also redoes the case-insensitive check against every old value on each inner step, and asks whether a value reads its own table for every partner. The results must stay exactly the same; the aim is clearer code that does less repeated work.

Right now the outer loop over `same` runs an inner loop whose continuation condition includes a `none_of` over `old_values`. That `none_of` lowercases each stored string and runs again on every inner step. The assignment also tests `!reads(same[i])` for each `j`, even though neither check depends on `j`. The result is correct: if an old value matches `same[i]`, the inner loop never runs and the flag stays false, and if `same[i]` reads its own table, every assignment gives false. But the intent is hidden inside a for-condition, and the work grows with `same` squared times `old_values`, with string lowercasing each time.

I'll pull both `i`-only tests out into an early `continue` at the top of the outer body. That is "reads(same[i]) or any_of matching old value". The inner loop then only checks `j != i`, that the two ranges overlap, and `reads(same[j])`, and it still stops at the first hit. The `other_reading` vector and the `chosen` computation after it stay as they are. A test should pin down that the flags are unchanged in these cases: a value whose table is read, a value matching an old value when the stored text differs only in case, and a non-reading value that overlaps, or only touches, a reading one. Ranges that only touch must stay unflagged, because the overlap check uses strict `<`.